With TravelOrder 3, each text of a job is ordered on its own. When a job holds several texts, such as two lines where the second starts under the first, every text begins with its own rapid to its start point. The second line is never taken from the end where the first one stops. The whole job should be ordered as one set across all its texts, so rapids get shorter. Other travel orders should keep their per-text behaviour.

Today AppendEngraveMoves builds one MoveWriter per text. It does the opening move, writes the characters, then calls Finish, which flushes what was held back for TravelOrder 2 and 3. So the ordering never sees more than one text at a time. Each text gets its own opening rapid, for example "G00 X0.0000 Y-2.0000 Z1.0000" to the start of a second line at (0,-2). I want a group entry point that takes a span of text placements. For travelOrder 3 it should keep one writer for all of them, make a single opening move, and for each text only swap the origin and the rotation through a small Place method before writing its characters. It must also call CheckEmitterValues and roll the output back on an exception, as the single-text path does. For any other order, and for an empty span, it should just loop over AppendEngraveMoves, so travelOrder 2 keeps the per-text rapid.

Ordering a whole job makes the path count larger. The 2-opt budget of 20'000'000 comparisons and a single Reorder over all paths could get slow. So OrderPaths should work in runs of at most 200 paths, each run starting from where the previous one ends, and the budget drops to 200'000. The existing fallback to the given order stays as it is. The test should check three things of the order 3 output, and that order 2 keeps the rapid to the second line's start. With order 3 the output has exactly one opening Z plus two Z moves per L stroke. It has no rapid to the second line's start. Its line count is no larger than with order 2.